Benchmark constants currently use the `kName` style (such as `kRuns`), while the project wants `UPPER_SNAKE_CASE` for constants. Rename the run-count constant in this benchmark so it matches the sibling benchmark and the wider convention. Timing behaviour must not change.

This file defines a `constexpr int kRuns = 10` inside an anonymous namespace. `median_ms` uses it in three places. It sets the loop bound for the timed runs, after a single warm-up call. It also sets the two indices `kRuns / 2 - 1` and `kRuns / 2`, which are averaged to get the median of the sorted samples. The sibling face-detection benchmark is moving from `kSize`, `kRuns`, `kWarmup` and `kRoot` to `INPUT_SIZE`, `RUNS`, `WARMUP` and `SRC_ROOT`. I am renaming `kRuns` to `RUNS` here so both benchmarks follow the same style.

This is a pure rename. The value stays 10, so the median still averages elements 4 and 5. Each file keeps its own `RUNS` in its own anonymous namespace, so there is no clash between translation units. I still need to grep this file for any other `kRuns` use outside `median_ms`. Nothing here needs a new test. It is enough that the benchmark builds and gives the same median logic.